Today ubaspring scores every log by the classic rules only: the whole log is one contest. The sponsor published new rules for 2024, under which each part of the contest (80m CW, 80m phone, 6m, 2m, each on its date) counts on its own. A Belgian station's section then also becomes a multiplier for Belgian own stations. The plug-in's setup form can already hold this choice, but the host neither reads nor stores it. Users need a `--rules 2024` / `--rules classic` option that score, report and check honour. It should be stored in the setup form like --section and default to the stored choice. It must fail clearly when the plug-in is too old to offer the choice.

Today the own-station code handles a single setup field. `SetupAnswer::answer` reads STATS_SETUP_SECTION into `shown` and, when `store` is set, writes that back. `storedOwnSection` and `storeOwnSection` drive `plugin.SetupSet0()` around it. The edition of the rules sits in the same form, as a checkbox in STATS_SETUP_PUBLISHED_RULES. So I widen the answer instead of adding a second callback. It records `shownSection` and `shownEdition`, plus `editionsKnown` for whether the dialog has the field at all. It also gets an optional section and an optional edition to store. Every field travels in one `SetupSet0` pass, so a run that sets both section and rules stores them together.

An older plug-in returns null for the rules field. When that happens I treat the edition as Classic, and I refuse to write anything if an edition is asked for. Writing the section alone would leave the form half-updated. `answer` therefore returns 0 whenever there is nothing to store, or when an edition is wanted but the field is missing. After the pass, `storeSetup` raises an InputError if an edition was wanted and `editionsKnown` stayed false. The caller in score_command reads the form first and triggers that refusal before any section is stored. The checkbox text is "1" for checked and anything else counts as unchecked. `readSetup` replaces `storedOwnSection` and no longer returns the section; callers read `answer.shownSection`.

Check and the per-part replay need to switch editions without keeping the change, so `chooseEdition` sets only the edition. `otherEdition` and `rulesOption` serve the comparison of editions and the hints that name the option. The callers change too: `settleOwnSetup` replaces `settleOwnSection` and returns a choice carrying edition and section. The verdict in check takes the edition, and the usage text gains --rules.

Tests should pin down several cases with a fake dialog. Reading with no rules field gives Classic and `editionsKnown` false. "1" reads as Published2024. Storing an edition with no field throws and writes nothing, including the section. Storing only a section still works on an older plug-in. Storing both sets both fields. After every call the store optionals are left empty, so later reads cannot write by accident.